The viewer can only look at a layout from outside: zoom, pan, turn and roll. There is no way to ride along a track as if from a cab. Add a Ride command to the View menu and toolbar that lets users double-click a track and travel along it. While a ride runs, its speed should show in the status bar.

The main frame header lists its commands in an enum, with CmdInches at 32782 up to CmdBasePlane at 32784, and the file commands from CmdFileNew at 57600. It keeps one QLabel per status pane (message, units, mode, lock panes), and each pane has a text accessor that tests can read. Riding needs a command number, a pane, and an accessor. I'll give CmdRide 32785, the next free number after CmdBasePlane. I'll add a ridePane pointer, and a ridePaneText accessor that mirrors modePaneText, so a test can read the speed without going through the widget tree.

The pane should be empty and hidden when no ride runs. It should not show a stale fixed-width placeholder the way the mode pane does. So updateCommandStates sets its text from the view's rideStatusText and ties visibility to whether that text is empty. The action is checkable, and it is checked when the navigation mode equals RideMode. Leaving ride mode, fitting, or loading a new layout should end the ride, and that probably clears the text. A test should check three things: ridePaneText is empty before a ride starts, it is non-empty once a ride runs, and it is empty again after switching modes.